Full screen always switches the display's resolution to the game's size, which disturbs the desktop and other monitors. By default, full screen should cover the desktop at its own resolution with the picture scaled to fit, and change the display mode only when the user asks for it.

Today createGameWindow, when full screen is requested, always calls platform->changeDisplayMode. If that fails, it asks the fullscreen question: "yes" drops to windowed, "no" shows "Program Will Now Close." and returns 0. destroyGameWindow always calls restoreDisplayMode when fullscreenMode is set. I am adding a backend entry that covers the desktop and scales the width x height picture to fit. It is used unless displayChoice is displayModeSwitch. Failure of either path leads to the same question, so the refusal flow stays the same. Teardown restores the mode only when a mode change actually succeeded, which I track in a flag, so the desktop path never restores anything.

The replay test that forced a refused full screen by failing changeDisplayMode now has to fail coverDesktop, because that is the default path. Its expectations stay the same: yes gives an 800x600 windowed window and exit 0, no gives the error box, no window and exit 1.

The fixture-based window tests pin displayChoice to the mode switch so their step tables still hold. A new test checks that the desktop path makes no changeDisplayMode call, skips restore at teardown, and still asks the question on failure.